Applying picture effects in the print wizard can crash when the effect list holds an empty slot. When one entry is missing, rendering the preview or the printed output should skip it and go on to apply the remaining effects for that stage.

Right now TPrintWizardPictureEffectList::ApplyEffects walks indices from 0 up to Count(), binds a reference by dereferencing Effects(i), then checks Stage() against the requested stage, calls SetPreview and finally Apply. If Effects(i) ever returns a null pointer, the dereference is undefined and the first member call crashes. I still need to check how a null can get into the list, perhaps through removal or a failed creation, but the loop should not rely on that never happening.

I'll keep the pointer from Effects(i) instead of turning it into a reference. I'll treat null the same as a stage mismatch and continue, so the remaining effects still run in the same order. Throwing or stopping the loop would drop effects that are perfectly valid. Other places that call Effects(i) and dereference the result probably need the same review. A test should put a null entry between two valid effects with the same stage, then confirm that both valid effects get applied with the right preview flag and that nothing crashes.